On a scaled display, or when the user zooms the window, the window's rounded corners no longer match the picture. The picture's corners grow with the scale, but the window's cut-out corners stay at their unscaled size.

Separately, the program wakes itself about 30 times a second to push pending repaints, even when it has nothing to do. That costs CPU on the message thread. It also gets in the way of keeping display updates within the screen's refresh rate.

The wanted outcome is that the corners track the scale and that the constant wake-ups stop.

In `setRoundedWindowShape` I already multiply the width and height by the peer's platform scale factor times the window's desktop scale factor. The corner, however, goes to `CreateRoundRectRgn` unscaled. At any scale above one, the region's corners are too small for the plate drawn beneath them. The content now has a zoom factor, and its window size and corners are meant to follow it, so the mismatch will show up more often. The fix is to scale `corner` by the same `scale` and cast it to int, exactly as w and h are. The X11 path needs the same treatment so both platforms agree. Rounding down by truncation matches how w and h are computed, and an off-by-one pixel at a corner is harmless.

`keepRepaintsFlowing` currently creates a `RepaintPump` timer. At 30 Hz it walks every desktop component and calls `performAnyPendingRepaintsNow`. That is useful only where no vertical blank arrives, which is the Wine case. I would rather have the patched toolkit build hand each repaint over immediately when no vblank is reported. The program then blocks between messages instead of polling. I keep `keepRepaintsFlowing` as an empty function with a comment, so callers need no change, and I drop the timer class.

The performance run should change too. It should block in `runDispatchLoop` instead of polling, and it should check that display updates per second stay at or below the screen's refresh rate, using the fallback rate when the display reports none. Wine still needs a look to confirm that repaints keep arriving without the pump.